On the vehicle search page, keyboard users can't tell when the "recent vehicles" drop-down button has the focus. It looks exactly the same whether focused or not, so tabbing through the page loses track of where you are. It should show a clear focus frame in the same colour the grids now use for focus. Its text must not shift when the frame appears.

The recent-vehicles button's style sheet sets a 1px #ABADB3 border, a hover border colour, and padding of 0 22px 0 8px. It has nothing for focus, so a tabbed-in button shows no sign of it. The grids are getting a focus rule that uses a shared frame colour constant from the GridFocus header, so I include that header here and reuse the constant. That keeps every focused control on the page the same colour, rather than hard-coding a second hex value.

I want a thicker frame so it stands out from the hover colour. Setting the border to 2px on focus alone would push the text and the menu indicator inward by a pixel. So the focus rule also takes one pixel off each side's horizontal padding, to 21px and 7px, which keeps the content where it was. The vertical padding is zero, so I leave it as it is. The string does not yet go through arg, so appending one for the colour is simple. A test could check that the style sheet carries the focus rule with the shared colour. Checking the padding compensation would probably need a pixel comparison.